The score formatting ("+0.35", "-1.20", "#3", "-#2") exists as identical copies in the views code and in another module. Copies like this drift apart. Engine output, game views and any new dialogs should show scores from one shared formatter, so the output always matches.

Right now the views code defines its own scoreText. It turns centipawns into a signed pawn value with two decimals. Scores at or beyond SCORE_MATE - 2*500 in either direction become "#n" or "-#n", with n being half the distance to SCORE_MATE, rounded up. The same function body appears in another file that also holds hasMatingMaterial and elapsedText. Keeping both copies means any fix to the mate band or the rounding has to be made twice. I will move the single definition into the engine text module, next to coordinateMoveText. That module gets cstdio and cstdlib, plus engine_records for SCORE_MATE, and its header declares the function.

I do not want every caller of views::scoreText to change its spelling. So the views header will include engine_text.h and add using zw::scoreText, and I delete this file's body. The other copy and its declaration go away too. Its callers will probably need the engine text header, which I still need to check. A test should pin the current output: 0 gives "+0.00", -40 gives "-0.40", and values exactly at mateBand and at -mateBand give "#n" and "-#n".